Each R9555 test file carries its own small helper for "32 bytes of 0x55 with these bytes put in". One version also has a zero-filled variant, and there are hand-written little-endian readers and writers. The command header also exports PutU16/GetU16-style helpers and its own Params/LongPayload array types, and the tests lean on them. Several near-identical helpers drift apart, and the production byte API stays wider than it needs to be. I want the tests to share one set of byte-building and byte-reading helpers. The command tests should check the built commands by comparing bytes, not by calling the production getters.

Right now the command builder test defines two local helpers. bytes() takes a Params and wraps it in a QByteArray. expected() builds a QByteArray of 32 bytes of 0x55 and then writes the given index/value pairs into it. The settings-dialog test has a Params() helper that fills with zero by default and a Sent() helper that fills with 0x55. The fake-device test has a params() helper that copies expected(). The reply test's Reply class writes u16 and u24 by hand. captionBlockLayout reads fields back with the production GetU16 and GetU32 and takes the payload length from R9555::kLongPayloadLen.

The command header is moving its Params and LongPayload types, together with the 0x55 fill, to wirebytes.h under the Wire namespace. The Put/Get helpers and Filled() are leaving R9555Cmd. So the test has to stop calling GetU16/GetU32, and it has to read the length from Wire::kLongPayloadLen. I do not want the tests to use the same encoding code they are checking. If a test decodes with the production getters, a bug that is symmetric in put and get would pass unnoticed. So I am adding a shared test-only header, bytes.h, in a TestBytes namespace. It holds With(pairs, fill) with 0x55 as the default fill, Filled(), Put/Put16/Put24, and U16(array, offset). Every test file then uses that one header.

The local bytes() wrapper stays, but it becomes a template over std::array<BYTE, N>. Then it accepts both Params and LongPayload without naming either alias. Every expected(...) becomes With(...) with the same pairs, and the empty case With({}) still means all fill. The function-guard row still starts from With({{0, 2}, {1, 1}}) and then copies kFunctionGuard into bytes 28 to 31.

In captionBlockLayout I turn the payload into a QByteArray once, called block. The 16-bit fields at offsets 1, 3 and 9 are then read with U16 and compared against plain ints: 0x2345, 64 and 452. The 32-bit value 16384 at offset 5 has no shared reader. Rather than add a 32-bit reader for one assert, I compare block.mid(5, 4) with the literal little-endian bytes 00 40 00 00. That also states the byte order outright. The other checks stay as they are: byte 0, byte 11, the mask at 12, the 0x55 fill, the bitmap slice at 114, and the final byte.

There are a few edge cases to watch. With must fill to the 32-byte parameter length, not some other size. Its fill argument has to let the settings test pass 0 for zero-filled replies. U16 returns int, so the comparisons must lose their unsigned suffixes or QCOMPARE will complain about mismatched types. The 0x55 default has to match what the production Filled() used, or every row fails.

The other test files change the same way. The settings test drops Params/Sent in favour of With, with an explicit 0 fill for replies. The fake-device test drops params() and builds its inquiry from Filled(). The reply test's Reply uses Put, Put16 and Put24 and starts from Filled(kParams, 0), and the rig's reply() takes its default length from Wire::kParamLen. The tests should keep pinning every byte of each builder row, the little-endian layout of the caption block header, and the 0x55 padding right up to the last byte of the long payload.